The print band editor needs a splitter under the top control panel, twelve pixels high and aligned to the top, so the user can resize the area between the controls and the band view. Today it has no such splitter, so that layout cannot be adjusted.

The test builds a TFmMPrintBandEditor for a band with columns and rows, calls UpdateSizePanels, and checks the status bar panel texts. The form has a PanCtrls panel at the top, but no splitter between it and the content below. So the user cannot drag the boundary, and nothing in the test covers that part of the layout. I plan to add a Splitter member to the form, aligned alTop, with a height of 12, placed directly under PanCtrls. That last part matters: with top alignment, creation order decides the stacking, so the splitter probably has to be created after PanCtrls is aligned.

The test should check three things: Align is alTop, Height is 12, and Top equals PanCtrls->Height(). The Top check proves the splitter sits right under the control panel and not above it. I put these checks before UpdateSizePanels so they test the layout as constructed. The existing status-bar checks should keep passing, which shows the panels still work after the splitter goes in.